The memory benchmark for the print service reads the service's resident memory through its own private /proc helpers, and another test tool carries a near-copy of the same logic. Finding the service's process by scanning /proc for a matching executable is also roundabout and could pick the wrong process if more than one copy of the service binary is running. The benchmark should take the process id and the current and peak resident memory from the shared service test harness, so that every tool reads these figures the same way and the benchmark always measures the service it started.

At present `servicePid` walks every numeric entry under /proc and compares each `/proc/<pid>/exe` symlink target with the `Tessaplume` binary in `service.binaryDir()`. It returns the first match, or -1. If another instance of that binary is running, say from a parallel test run, it can return that process instead of the one this benchmark launched. `memoryMiB` then opens `/proc/<pid>/status`, builds a multiline regular expression for the key, and converts the kB figure to MiB. A similar `residentKiB` reader in the stress client is being folded into the harness too, so this file should stop keeping a private copy.

The harness is gaining a `statusKiB(key)` reader on `ServiceProcess`. It uses the harness's own `pid()`, returns -1 when the process is not running or the file cannot be opened, and parses the line by its prefix instead of a regex. I'll take the pid from `service.pid()`. That is the process the harness started, which removes the /proc scan and the wrong-process risk. I'll read `VmRSS` for idle and `VmHWM` for peak through `service.statusKiB(...)`, dividing by 1024.0 to keep the MiB figures the printf expects. Both local helpers go, and so do the `QDir` and `QRegularExpression` includes, which they alone used. `QFile` and `QFileInfo` stay for the rest of the file, though that still needs a quick check.

`resetPeak(pid)` still takes a pid, so the local `pid` variable stays and now carries the harness's value. One difference to keep in mind: the old helper returned -1 for an unknown value, while the new path returns -1 kB, which becomes a tiny negative MiB after division. A missing reading would now print as roughly -0 rather than -1. The arithmetic for the "+N MiB = M rasters" line would also shift slightly in that case. Normally the service is running while it is measured, so this should not show up, but I'll watch for it in the output.

To verify, I'll run the benchmark for both layouts. I'll check that idle and peak RSS come out positive and plausible, and that peak minus idle still relates sensibly to the stated raster size. I'll also confirm that the measured pid is the launched service even while another service instance is running.